The dense eigenvalue search hangs forever when the matrix contains NaN or an infinity, because LAPACK's bisection never finishes on such input. The fuzzer found a mass matrix that triggers this. Such input should fail promptly with a normal error, so eigensystem export reports failure instead of freezing.

Today denseEigenSearch checks only its sizes. It returns -4 when n < 1 and -9 when nev is outside 1 .. n, saves the diagonal, and passes Z straight to syevr with RANGE 'I'. DSYEVR's bisection does not converge when the matrix holds NaN or an infinity, so the call never returns. I want to reject that input before calling LAPACK. I'll scan the lower triangle of Z, column by column from the diagonal down, since that triangle is the input the search works from. If any entry fails std::isfinite, I return -5, following the same convention as the existing argument-position codes. That needs a new include of cmath. The scan costs O(n²), which is small next to the eigensolve. Detecting the hang with a timeout or iteration cap would be fragile and would still waste time. The header comment needs to list the new -5 case.

The failure probably reaches the caller as a normal dense failure, but the caller's handling of that code still needs a look. The test should use the fuzzer's matrix, with NaN both on and off the diagonal of the mass matrix. It should assert that exp_eigenSystem_v3 returns -1, that the last error is "Can't calculate eigensystem", and that "Dense search method failed" is logged exactly once. The test must finish rather than hang.